In the server's session list, the "last command" column only refreshes when the session's periodic update runs. A quick command, or one followed by a long transfer, can go unseen or show late. Each command should appear as soon as it is read, without forcing a full session refresh every time.

Today the connection records each incoming line in state_.line inside DispatchCommand. The controller's record for the session, in connInfo_, is probably filled only through UpdateSessionInfo on the session's tick, which also copies figures and other fields. So what the operator sees lags behind what the client actually sent. I could call UpdateSessionInfo from DispatchCommand. That would refresh everything per command, though, and the header comment should make clear that only the command moves early. I'll add a narrow controller method that takes the raw line. It builds the displayed form through DisplayedCommandLine, presumably the same masking the tick path uses, before taking lock_, so the formatting stays outside the lock.

Under the guard I read session->activeIndex. A negative value or one at or past connInfo_.size() means the session has no slot yet, or has been released, so I return quietly. Otherwise I swap the string into lastCommand. The call goes right after state_.line is set and before lookup, so too-long and unknown commands also show. A test should check that a command appears before any tick, that the displayed form matches what the tick shows, and that an out-of-range index is ignored.